Building the season index is slow for large seasons, at about ten times the sample size and more. The teams and games no longer stay in the processor's caches, and the fetching ahead that already exists hardly helps. The team loop fetches nothing ahead at all. The game loop looks only four games ahead and has to read each game before it can ask for its sides. I want Build to run noticeably faster on large seasons. Its result must stay exactly the same, including with empty entries in the lists and with seasons of only a few teams or games.

Today Build walks FSeason.TeamList with a plain range loop and fetches nothing ahead. It then walks the games by index through GameList.ItemOrNone. Four games ahead, it prefetches the addresses of next->HTObj() and next->VTObj(). Those accessors dereference FHTObj and FVTObj, which are stored in the game, so forming the address already loads the game that is four ahead. If that game is not in cache, the "prefetch" stalls just like an ordinary read. The later per-team loop has a similar problem. It prefetches the Games() list of the team four ahead, but it also reads the ItemsVector of the team two ahead to find its data pointer. That is a real load of a team that may not have arrived yet.

My fix gives the game a PrefetchForIndex that issues prefetches only on addresses computed from this. It covers the game itself, FGameDate, both sides' scores through a new TOpponent::PrefetchScore, FHTObj and FGameState, and it reads nothing. The team needs a matching PrefetchForIndex in its own class, and I still have to write that and check that it reads nothing either. The lists are walked through ItemsVector, so the address of the entry ahead comes straight from the vector, with no accessor in between. One distance, ahead = 12, serves all three loops. In the per-team loop I fetch the team at ti + ahead and read the games vector only at ti + ahead / 2, so that team was asked for several iterations earlier. Simply raising the old distances would not help, because every prefetch would still begin with a blocking read.

Edge cases: entries in either list may be null. Both the prefetch target and the current item are checked, just as ItemOrNone covered the current item before. The bound i + ahead < size keeps short lists at no prefetch at all. FTeams grows while its loop runs, because teams numbered on the way are appended. The bound uses FTeams.size() on every pass, so those teams get fetched too. I am holding a const reference to TeamList's vector while AddTeam runs, so I need to confirm that AddTeam never alters TeamList.

A test should show that Build produces the same team and game numbering and the same FTeamGames as before. It should cover a season with null entries, one smaller than twelve teams and games, and a large one. Timing is worth measuring separately, but it is not something a test should assert.